Every frame of a dialog's show/hide animation currently moves and resizes the native window, and that costs more than drawing the frame. During an animation the window should no longer be resized on every frame. The dialog should still report each frame's rectangle as its screen rectangle, and when the animation ends the window should sit exactly at the final rectangle.

Today PushAnimationFrame sets the picture and then calls setGeometry whenever the window's geometry differs from the frame's rectangle. A scale animation changes that rectangle on almost every tick, so the window gets resized many times a second. I want the window to only grow while an animation runs, to the union of the frames so far, with each frame painted at its offset inside it. That means SetPicture has to take an offset. paintEvent must then clear the whole window whenever the offset is non-null, because the picture no longer covers it all. GetScreenRect has to return the last frame's rectangle, stored in an optional member, rather than the window's geometry. Otherwise callers and tests would see the larger canvas.

Frames pushed with no running animation, or ones that already fit the window exactly, keep the old behaviour and clear the stored rectangle. When the animation completes, a settle step redraws the picture at offset zero and snaps the window to the last frame's rectangle. It runs before the completion callbacks, so they see the final geometry. The test should check that mid-animation the window contains both the current frame and every earlier window, and that at the end the geometry equals the rest rectangle. The benchmark should time frames inside a running animation.